The rent summary and the distribution summary each carry their own copy of the same run. It rebuilds the movement rows for the chosen contracts, empties the summary table, reports progress over two stages, and works out each contract's figures and money as of the cut-off. Because the copies can drift apart, this shared part should live in one place and both summaries should keep behaving exactly as they do now.

Today runRentSummary and runDistribution each build the list of contract numbers and call settlement::rebuildMovements with a progress callback that reports "整理" over 2 × n steps. Each then deletes from its own table (czbhz1 or czbhz), builds MoneyTotals, and loops over the contracts reporting "汇总" at n + i. In that loop they call computeForSummary (the rent summary with a material, the distribution with an empty one), skip a contract whose figures are empty, and fetch its Money. Only the per-contract row building differs. I'll move the common part into one function in the summaries namespace. It will take the table name and the material, plus a std::function that receives the contract, its figures and its Money.

The function runs inside the caller's transaction and does not open one of its own, so each caller keeps its store.transaction wrapper and its row collection. Empty figures are still skipped before the callback, which keeps the rule that a contract with nothing on or before the cut-off takes no part. The header needs <functional> and a comment stating this contract. Tests should check that both summaries produce the same rows as before. They should also pin down the progress sequence, including the empty trailing text once done reaches n, and confirm that contracts with no figures never reach the callback.